Contact colours are picked through the stock Qt colour dialog. It cannot offer "no colour", show our own prompt, or be driven by tests as a real user would. Colour editing should use the program's own chooser, with OK, Cancel and optional clearing.

Right now QtDialogs::ChooseColor calls QColorDialog::getColor, seeded from the int through ToQColor. It returns nothing when the result is invalid and otherwise returns FromQColor of the choice. The interface documents the value as 0x00BBGGRR with nothing on cancel. That shape cannot express "clear to none" (0 means none in the colour commands), cannot carry a per-use prompt, and in the fake it only replays a queued ColorAnswers value. I could widen ChooseColor with more parameters. A better route is to build the chooser as one of our own dialogs and show it through RunDialog. The fake already scripts RunDialog by working the dialog's controls, so tests cover the real widget. The form gets a ColorSelect helper that returns true only on OK, writes the choice into `color`, and otherwise leaves it untouched.

So I drop ChooseColor from the interface, from QtDialogs (with its QColorDialog and ColorRef.h includes), and from the fake, including ColorAnswers and the kinds comment. The colour menu wiring in ConnectCommands probably moves next to the new colour commands, which still needs a look. One edge case: pure black is also 0 and so collides with "none". Tests should cover OK storing the colour, Cancel and Esc leaving it unchanged, and clearing, when visible, giving 0.